Switching a per-project MCP server on or off from the panel freezes the UI. Reading, parsing and rewriting a large ~/.claude.json takes much longer than a frame, and the switch may wait seconds for a lock held by another Quorlane or by Claude Code. The toggle should leave the UI responsive while it runs and still report failures as it does today.

Today runProjectToggle calls ProjectServerToggle::enableProjectServer or disableProjectServer directly and co_awaits the task it returns. The old comment says the lock wait does not block the thread, but the file work itself evidently runs on whatever thread starts the task, which is the GUI thread. For a big ~/.claude.json, the read, parse and rewrite alone stall the frame. I want the whole switch to run on a worker. I'll use the OffThread helper to run a lambda that picks enable or disable, and keep the same try/catch so that any std::exception still turns into `failure` through describe(error).

The lambda must capture by value only: claudeJson, name, projectPath, value and trust. Nothing in it may touch `this` or the services, because the model may be destroyed while the worker runs. Whatever follows the await uses the existing `self` guard pattern. I still need to check that OffThread::run carries exceptions back to the awaiting coroutine and resumes on the calling thread. A test should toggle with a large config and confirm the event loop keeps turning, and also check that a thrown StoreError still shows up as the failure.